Running Code System can quietly give new cuts to keys that are already coded and valid, and can re-pin locks whose stored pinning the user chose to keep. Nobody is asked first, so real keys and cylinders can silently stop matching the project. Code System should say what it would change in the coded system, ask, and leave everything as it was if the user says No. On load, the question about re-pinning should name the phantom keys the new pinning would let in. If the system type cannot pin its locks at all, for example because its control key is invalid, the user should be warned.

Today actCodeSystemExecute calls GenerateBittings on the project's system type inside the progress wrapper. Whatever that changes is simply written. The system type has no way to ask the user anything, because nothing in the main window connects it to a dialog. ReportLoad has a related gap. When the file has pending repins it calls SearchPhantoms(type) and then lists type->PhantomKeyIds. The locks still hold their old pinning at that point, so the phantom list describes the current pinning and not the one the user is being asked to accept.

For Code System I want one entry point on the type that runs the bitting generation and asks a single question about any damage, and the window calls that instead of GenerateBittings. The damage is new cuts on coded keys that were valid, or new pinning on locks whose stored pinning is kept. The type has to reach the user somehow. Putting PwMessageDlg calls directly into the keying layer would tie it to the UI, so the window installs hooks in its constructor: one warning hook and one yes/no confirmation that defaults to No. It clears both in the destructor, next to StartRefreshTimer, so nothing calls into a dead window. The warning hook runs its caption and text through Tr because callers pass keys. The confirmation gets text the type has already built with TrFormat, so it is shown as given.

On load, the fix for the phantom question is to put each pending repin's Repinned value on its lock only for the length of SearchPhantoms, then put the old pinning back. I keep the saved values in a small local struct whose destructor restores them. That way an exception from SearchPhantoms cannot leave locks carrying a pinning the user never agreed to. A repin whose LockID no longer resolves through FindLockById is skipped and not restored. After the block, the phantom lookup runs as before, using the IDs the trial pinning produced.

Before the repin handling I also show the file's pinning refusal, if there is one, as a warning under the RepinOnLoad title. This check sits ahead of the early return, so the warning appears even when there are no pending repins.

Tests should cover these points. Saying No to the Code System question leaves cuts, pinnings, versions and modified flags untouched. A kept lock the coding does not touch keeps its pinning. After ReportLoad, every lock's Pinning equals what it held before the trial. The phantom list reflects the repinned values. Closing the window leaves the hooks empty.